Objects stored in the older OBJ record form are not read from sheets today. This covers drawn shapes, text boxes and pictures in Excel 5.0/95 files, and the bitmaps that some writers of Excel 97-2003 files store as an OBJ followed by IMDATA records. These sheets come out with their objects missing. They should be read with their anchors. Their pictures should join the workbook's picture store like any other picture.

The sheet reader sends drawing records to `m_drawing` only when the version is Biff8 and `DrawingReader::isDrawingRecord` accepts the code. The sheet's objects come only from `m_drawing.objects()`. A BIFF5 sheet's OBJ records, and the older-form OBJ/IMDATA pairs in BIFF8, never become objects. Teaching the drawing reader a second record grammar would tangle two formats. So I'm giving the sheet reader an `ObjReader` member, built from the version and strings. It is cleared at each sheet start, alongside the drawing state. It is asked first in `readRecord`, after the custom-view check, whether it takes a record. Only if it does not do the records go on to the drawing reader. It reads from the record stream itself, so it can pull the IMDATA continuation that follows a picture.

At EOF its objects are appended after the drawing objects, before `attachCharts` runs. `setPictures` now passes a mutable picture list to both readers, because older pictures are added to the store rather than only named from it. Tests should build older OBJ records for rectangles, ellipses, lines, arcs and text boxes. They should pin down anchors, the print and hidden flags, frames, bitmap and metafile IMDATA, and an IMDATA that claims more bytes than it holds.